The routine that finds how much of a UTF-8 buffer holds only whole characters, holding back a split trailing character until its remaining bytes arrive, is declared in the platform layer next to console code. It should sit with the platform-free UTF-8 helpers, so that every platform can use it and tests can check it everywhere.

Right now `whole_utf8_characters` is declared in the platform header, and its comment talks about what can go to the console. That ties it to one output path, even though it is pure byte logic. The platform-free helpers already hold `copy_utf8_character` and `character_columns`, so I will put it there. I will keep the same signature and reword the comment so it no longer names the console. Its present definition, probably in the platform code, then has to go, or the build will have two definitions. Callers need a look to make sure they include the helpers' header.

The logic steps back over at most three continuation bytes from the end. It reads the lead byte to see how many bytes its character needs, and cuts just before that lead only if the character is incomplete. Edge cases fall out of this. An empty buffer, or one made only of continuation bytes, comes back whole. A stray continuation byte after a complete character counts as its own single byte, so it goes out rather than being held back. Tests should check these cases: complete two-, three- and four-byte endings; each truncated prefix of those characters, which must cut at the lead; plain ASCII; a zero length; and a run of lone continuation bytes.